The signal pipe that lets an event loop end cleanly catches only SIGINT. A tool run under a supervisor or script is usually stopped with SIGTERM, and then it dies at once instead of finishing its work. Programs should be able to choose which signals count as a normal stop, with SIGINT staying the default.

Right now the SignalPipe constructor opens a non-blocking, close-on-exec pipe and sets up a socket notifier on its read end. It then installs OnSignal with sigaction for SIGINT only, and the destructor puts SIGINT back to SIG_DFL. Any other stop signal keeps its default action, so the loop never gets to see it. I will let the constructor take an initializer_list of signal numbers, defaulting to {SIGINT} so existing callers keep their behaviour. The constructor becomes explicit, since it now takes an argument. The list is stored in a vector member, m_signals, because the destructor has to restore exactly the signals it installed.

A single flag for SIGTERM would be smaller, but a list is just as simple and does not hard-code which signals matter. The handler writes the same byte for every signal, so Caught() will not say which one arrived, and probably no caller needs that. If the pipe fails to open, the constructor still returns early and installs nothing. The destructor, though, still resets every listed signal to SIG_DFL. Callers that want SIGTERM treated as a stop, maybe the meter simulator with its new multi-meter mode, need to pass it themselves. A test should send SIGTERM to a pipe built with {SIGINT, SIGTERM} and check that Caught() becomes true. It should also check that after destruction both signals are back to their default disposition.